A password given in OPTIONS with launcher quoting, such as -pw "a""b c", where a doubled quote inside the quotes stands for one quote, should never appear in anything the module reports. That should hold without DEBUG, in every line that repeats the client: its words about a refused cd or download, the reason an MGET file is skipped, and a listed name that is left out. Each of these lines should show the password masked whole. Separately, WAIT_MILLISECONDS=0 on both the assignment and the open should mean the default wait, not zero.

The module already passes the password to the client through a file, via -pwfile, and the existing test checks that this file exists only as long as it must. That handles the command line. It does not handle text flowing back. Several reported lines repeat what the client printed: a refused cd, a refused get, the reason one MGET member is skipped, and a listing entry that is dropped. The password can show up in any of these if it happens to be part of a path or a file name.

I suspect the masking compares against the password as the user typed it in OPTIONS, with doubled quotes and surrounding quotes intact. The client never prints that form. It prints the decoded value, here a, a quote, b, a blank, c. A password that needs launcher quoting therefore slips through unmasked. It is also possible that masking is applied only to the DEBUG trace and not to the ordinary failure and skip messages. Either way, the fix should mask the decoded value, all of it, in every path that relays client text, regardless of whether DEBUG is on. An exception for "debug only" or for "simple passwords" is not acceptable, because these failures are exactly what a user sees by default.

The chosen secret, a"b c, covers both awkward parts: an embedded quote that has to be decoded, and a blank that splits it into two words a naive tokenizer would treat separately. Masking must replace the whole value with the asterisk run. It must not leave "b c" behind after masking only the first word. In the listing case the secret is followed by a carriage return and more text. That name is one the module leaves out, and the line about leaving it out still has to be masked.

I want the test to feed each case through its own fake client with canned replies. The cases are a cd refusal naming a directory that contains the secret, a get refusal, an MGET of two names where getting x.txt is refused with a message naming the secret, and an ls whose first entry holds the secret plus a carriage return. The cd and get cases should fail to open. The MGET and listing cases should open, read and close. In every case the assertions are the same: the launch arguments include -pwfile, nothing reported contains "b c", and the asterisk mask does appear, which proves the line was produced and masked rather than suppressed. Deassignment and expect_no_leak show that nothing is left behind. Using std::find on the argument list means the file needs to include <algorithm>.

The wait-time table already says that a zero at open counts as not given and falls back to the assignment's value. The gap is when the assignment also says zero. I want that case to resolve to qor::default_wait_milliseconds and not become a literal zero wait. I will add one row to the precedence table with wait_milliseconds=0 in both places and the default expected.

Alongside this, failure messages should name what the user wrote, never an empty name. A path ending in "/" and an MGET list without CD both risk producing "for .", so I will check that those are refused with the user's text. I also want to confirm that no empty quoted name is ever sent to the client.